The airspace test helper that builds a record at a point with an optional circular boundary sets fields one by one on a default-constructed record. It should build the whole record in one expression, with every field stated, to match the tidier test helpers.

Today AirspaceAt default-constructs an AirspaceRecord and then assigns typeName, latitude and longitude. It fills points with a centre point and a circle of the given radius only when radius is not negative. Every other field keeps whatever the default gives it, so the fixture quietly depends on those defaults. I want the record written out in full: the boundary points, lat and lon, two zeros, empty strings, and the type in its slot. The fixture then states all its values, and a change to the record's fields probably forces a look at this helper. This fits how the neighbouring airspace lookup tests are being made more compact.

I keep the radius condition as it is. A radius of zero still gets a circle, and a negative one leaves the point list empty. I build that list as a local vector first and pass it as the first member. The order of initializers has to match the struct's declaration exactly. The zeros and empty strings must be the intended defaults, so I need to check the struct before relying on them. Existing tests that use AirspaceAt should pass unchanged and give the same records as before.